After an import, the summary never says how many numeric objects were left out of the library. Users only find out by reading the full log. The summary should state that count, summed over all imported files, and point to the log for each object and the reason. The count should appear whether the run succeeded or failed.

Right now ImportRunner keeps ImportLog, ImportReport and a Failed flag. SummaryLines gives "Import successful!" plus the reports when the run succeeds. On a failure it gives the reports, an empty line, the warning, "Adding Importlog:", the whole log and a closing empty line. Nothing counts the numeric objects that made no entry. The converter now logs each of those objects, and the per-file import statistics carry a count, so the runner can add up that count after each RunImport and reset it at the start of Run.

I'll add an int total, NoEntryObjects, and a NoEntryLine that returns "" when the total is zero and handles singular versus plural. SummaryLines puts that line right after the reports in both branches, so the success and failure paths now share the reports part. I'm also moving the failure tail into its own WarningLines, which another caller, probably the CLI, can reuse. Tests should check that the count is zero after a clean run, that "1 numeric object" is singular, that the count sums across files, and that on a failure the no-entry line comes before the warning.